The server has no quote-entry screen yet: clients cannot create, save, version or cancel a quote through ORE00100.rdmOrcamento. Adding it raises a journal gap. When a call creates a quote, so that the number or sequence is new and the request never names it, the journal entry does not record which quote was written. Every write must be traceable to its quote, so the journal must record the one the call made.

Today Dispatch builds a TCall, runs the method, and for a write appends `journalled(outcome, note)` straight into Journal::Append. The outcome and note can come from the call (journalOutcome, journalNote) or fall back to ok/fail and the failure text. Where the entry gets its quote number and sequence needs a look, but it is probably from the request's arguments. That works when a call names an existing quote. It breaks when GravaOrcamento or NovaVersao makes a fresh number or sequence, because the arguments never held it.

I follow the journalOutcome/journalNote pattern: TCall gains journalNumber and journalSequence, left empty by default, and the aggregate initialiser in Dispatch takes two more empty braces. After the method runs I build the entry, and if journalNumber is non-empty I overwrite the entry's quoteNumber and quoteSequence before appending. This needs `journalled` to leave the entry in something I can change, probably a local `entry` it fills, so I must check its capture. When a call sets nothing, the entry is unchanged. RegisterAll also has to call the new RegisterEntry. Tests should check that a save creating a quote journals that quote's number and sequence, that the entry methods appear among the writes, and that the schema migration to version 11 rolls back cleanly.